The footing window can still be given inputs that produce undefined or out-of-range results instead of a clean refusal. Examples are a zero or near-zero width, an extremely large width, and a bearing capacity so large that values derived from it overflow. Depending on the input, the calculation divides by zero or squeezes a huge value into single precision. It may even trap. Any of these inputs should end in the usual "计算结果超出数值范围，请检查输入数据" refusal and no sheet. Printed values next to the largest double should also read back as finite numbers.

computeFooting divides directly in several places: F by A, 1000·M by F, Es1 by Es2, z by b, M by W, the pz expression, and the large-eccentricity pkmax. When a divisor is zero, the result is infinity or NaN, or a trap if floating-point exceptions are enabled. In the large-eccentricity branch, the code converts b/2 − e straight to float with static_cast. When that difference lies beyond the float range, the conversion is undefined behaviour, not a value allFinite can catch. allFinite also never looks at 1.2·f1, which the edge check probably depends on. So a huge f1 can pass every check and still put a non-finite bound on the sheet.

I want every undefined case to end in a value the window already refuses. The shared helper library gets a Quotient(a, b) that returns NaN when b is zero, so there is no division at all in that case, and otherwise returns a / b. I use it for every division in computeFooting whose divisor is not a constant. For a, I compute it as a double first, record whether FitsSingle holds in a new aFits field on FootingResult, and convert it with the existing ToSingle helper. The caller's condition becomes !allFinite(in, r) || !r.aFits. I could check each divisor in runFooting before computing, but that would repeat the formula structure in the form code. Producing NaN and letting the single finiteness gate refuse it keeps one refusal path and one message. allFinite takes the input as well, so it can include 1.2 * in.f1.

Edge cases: a negative zero divisor must count as zero, and b == 0 holds for −0.0. A tiny but nonzero divisor, such as b = −1e-308, still divides. The overflow that follows goes to infinity and allFinite catches it. A width like 1e300 makes W overflow to infinity, and allFinite rejects it. Separately, RoundAsPrinted can print digits for a value next to DBL_MAX that round past it, and strtod then returns infinity. I clamp that back to ±DBL_MAX so a legitimately finite value does not become infinite on read-back.

Tests should pin down four things. Quotient(3, 2) returns 1.5. A divisor of 0 or −0.0 yields NaN. RoundAsPrinted of ±DBL_MAX returns ±DBL_MAX. The footing refusal cases gain Text7 values of −1e-308 and 1e300 and a Text11 value of 1e400, and each must produce the refusal with no sheet.